The "Lecteur de code" window always reads the pasted code one way, and it can only copy as plain text, HTML or BBCode, each through its own button. Users pasting a Minecraft or other dialect code see it drawn wrongly. They also cannot copy for IRC, Messenger Plus! 3 or Discord. They should be able to choose how the code is read and which format to copy for. The window should also tell them how long the result is in that format and what that format cannot show.

Today the reader window header declares the code box, the size combo, the drawing and the lengths label. The window has three fixed copy buttons, cmdcopiertexte, cmdcopierhtml and cmdcopierbbcode. Nothing lets the user pick a dialect, so a code such as "&#FF0000ab" is never read as Minecraft. I'm adding readingBox_, a "Lire comme :" combo that sits before the size list and is filled from model_.readingLabels(). A choice made there re-reads the box through the model. The list must also follow pickReading done in the model. The three buttons become a single "Copier pour :" combo, copyFormatBox_, with one Copier button, so every format the model writes (CodeReaderModel::copyFormats()) fits without the button count growing. Under the buttons, formatLength_ shows the result's length in the chosen format, and notShown_, word-wrapped, says what that format loses.

The header comment needs updating to mention the new list. The local named/plainLabel helpers probably move into a shared windowkit header. Tests should pin the French labels, the format count, that picking Minecraft draws the red, that the list follows the model, and that copying for IRC yields the bold/reset control bytes.